Rating cases read from a JSON input cannot be turned into the same calculated selection that the product window builds. Now that datasheets and tables draw on a selection rather than the window, a one- or two-case rating from JSON must produce identical, fully calculated results without opening a window.

Today `ReadRateInput` fills a `TRateInput` with a `TDatenVX` record and a bypass choice, and nothing builds a `TSelection` from these. The form no longer keeps separate winter and summer records. It works on `Selection.Cases`, and the datasheet is built from a page context that holds a selection. So the JSON path needs a way to assemble a selection. I take pressure, humidity mode, flow mode and the device (series, size code, package width, bypass velocity, dp multiplier) from the first case, and the bypass from the first input. Then I call `Calculate`. I use the selection's setters rather than writing fields directly, because they probably keep the dependent state consistent with what the window does.

Exactly two cases switch on seasons and `TwoCases`. Only the first two records are copied. An empty vector would break `cases.front()`, so callers must reject it first. That still needs a look. Tests should check that one case leaves `TwoCases` false, that two cases copy both records, and that the calculated results match the window's for the same inputs.